Today the only way to replace or export a field model's texture is to find its bone in the bone list and right-click it. A user looking at the model wants a double-click on a part in the picture, while Editable is on, to select that part's bone and offer Replace and Export for that part's textures. A double-click on a part without textures should still frame the whole model.

Now a left double-click in the viewer always calls FrameWholeModel. TexturesOfBone gathers each bone's texture names once, using a case-insensitive comparison, and the list's context menu builds Replace and Export actions per member, anchored to lstParts. To answer a click on a part I need that part's textures alone. So I'll add TexturesOfPart(bone, part), with bounds checks on both indices, and move the once-only logic into a shared helper. I'll also split ShowTextureMenu so it takes the members and a global point, which lets the list menu and the picture double-click share one menu. The viewer reports the picked bone and part through a callback. This panel then selects the bone and shows the menu. It returns false when the part has no textures, so the viewer falls back to framing the model.

A test should check three things. Picking agrees with the drawn picture away from the model's edges. The menu lists Replace and Export for each texture in order. The bone becomes selected, and Export writes the texture's pixels. I'll name the menu and parent it to the panel so tests can find it.